In the tickets window, a ticket that uses fewer numbers than its table has fields for shows 0 in every unused number cell, and those cells are probably written back as 0 when the row is saved. A Keno ticket with 3 of 10 numbers, or a SuperLoto ticket with 6 of 12, should show the leftover cells empty and keep them blank on disk. Clearing a number that was typed in should blank that field again. The draw tables should keep their current behaviour: a new draw still starts with 0 in each number.

Today the tickets grid reads each number field through TXbaseDataSet, and a blank N or F field reads as 0. The comment in CheckTypedTicket says so plainly: a blank field comes back as 0, and the check counts 0 as "left blank" because 0 is no number in any game. So the duplicate check copes. But the grid paints a 0 in every unused cell. A new row also starts from the engine's blank record, which puts 0 in its number fields. On post, a null value goes through putNumber, so a cleared cell probably ends up as a written 0 rather than spaces.

I don't want to change this for every table. The draw tables depend on a blank or null number meaning 0, and a new draw starts with zeros. So I'll add a per-dataset switch, BlankNumbersNull, off by default, and have TTicketsWindow turn it on next to its other setup. A small helper, BlankIsNull(n), answers true only when the switch is on and the engine field type is 'N' or 'F'. That leaves character, date and logical fields alone.

Three places in the dataset need the switch. In GetFieldData, when the field is blank-is-null and its raw text is all spaces, I return false so the field reads as null; the grid then paints nothing. In InternalInitRecord, after blankRecord I put empty text into each such field, so a new ticket starts blank and not 0. In PutEngineValue, for the numeric cases, a monostate value on such a field is written as empty text instead of putNumber(0). A 0 that another program wrote stays a 0 and still reads as 0. CheckTypedTicket already treats that as blank, so only its comment needs updating.

There are edge cases. The all-spaces test has to run on the engine text before any trimming or number parsing. Backspace on a typed number has to reach the dataset as a null and not as an empty string parsed to 0. I still need to confirm how the grid's editor commits an empty cell. The filter state reads from elsewhere, and the blank check should probably still hold there, which is worth checking.

For tests, I'll lift the typeAndPost lambda into a fixture method that takes the window. It also needs a way to type an empty entry, which becomes Backspace then Tab. The new test has three parts. First, a Keno ticket written by the companion with three numbers shows ink only in T1 to T3, and T4 reads as null; I judge ink by grabbing the viewport and looking for any pixel in the cell that differs from its corner. Second, a SuperLoto ticket typed with real keys stores six right-aligned two-byte numbers followed by twelve spaces. I check that by reading the first record's number bytes straight from the file, using the header and record sizes at offsets 8–11. After that, typing 45 into T7 stores it, and Backspace there returns T7 to spaces with no message shown. Third, Form3's draw dataset reports BlankNumbersNull false, and a freshly inserted draw still displays "0".

I'll keep the pixel check narrow, just inside the cell edge where the focus rectangle goes. The editor has to be closed first, because an open editor would cover its cell and hide what the grid paints.